A loaded user mask is held as a full 24-bit picture even when it is grey, so the largest masks cost three times the memory they need through the whole run. The mask should be kept compactly and still stage, preview and build exactly as before.

Today BuildPupil treats the UserMask profile as active only when in.userMask points to a non-empty Picture24. Without reusable stages, it builds its own stage with StageUserMask from that picture. The callers (the mask window, the command-line run and the benchmark) all hand over a 24-bit picture, even for a grey mask where a single byte per pixel would do. I want them to pass a LoadedMask instead, the form the window keeps: grey levels for a grey mask, the whole picture for a coloured one. BuildPupil needs a matching input field, loadedMask.

I am not removing userMask. I give loadedMask precedence whenever it is set and non-empty, and fall back to userMask otherwise. That way any caller still passing a Picture24 keeps working. The profile counts as active if either one holds a mask. When userMaskStages is present, it is used unchanged. StageUserMask and the preview copy need LoadedMask overloads. The grey path can read levels directly because 65793·g is exact, so the results should come out identical. A test should check that both the grey and coloured kept forms stage, preview and reuse stages exactly like the source picture, across several sampling sizes, and that a grey mask keeps no 24-bit copy.